Item property access decides string form from a process-wide setting, not from the store an item actually lives in. In a session that has both Unicode and ANSI-only stores open, strings are read and written in the wrong form for one of them. Named properties are also resolved afresh through the object on every read, and each typed getter makes its own separate MAPI call. Items should follow their own store's string capability and share that store's name resolution. When many properties are read at once, the getters should be able to answer from that single read.

Today CMAPIItem keeps only the session, the open IMAPIProp and its entry ID. After Open or Create it calls GetEntryID, and that is all it learns about the object. Raw reads go through ReadProps with CMAPIEx::m_nMAPICode, so the string flags are the process's. Each typed getter (ReadTyped) calls GetProperty or GetNamedProperty, and GetNamedProperty resolves the name through the object every time. An item can't tell which store it belongs to. So it can't tell whether that store supports MAPI_UNICODE, and it can't reuse anything cached per store, such as the store's named-property map.

I'll give the item a shared pointer to per-store facts. On Open, a protected IdentifyObject reads PR_ENTRYID and PR_STORE_RECORD_KEY in one GetProps call. It stores the entry ID and asks the session state for the facts matching that record key. A created message lies in its folder's store, so Create can copy the folder's m_pStore and only read the entry ID. If the folder has no facts, it falls back to IdentifyObject. IdentifyObject must tolerate a missing session state, a failed call, or a column that comes back as PT_ERROR. In those cases the item keeps no facts. IsUnicodeStore then falls back to !CMAPIEx::m_bOnlyANSIOnUnicode, so behaviour without facts matches the old process-wide mode. GetStringFlags and StringTag derive from IsUnicodeStore, and ReadProps and the getters switch to them.

For batching I considered having the getters take a values array. But that would change every host-visible signature. Instead I'll add a non-owning const PropertyBatch pointer that a caller sets and clears. The typed getters look in it first and fall back to a single GetProps call. Because the pointer isn't owned, the caller must keep the batch alive while it is set. Close resets both the batch pointer and the store facts, and the constructor initializes m_pBatch to NULL. These accessors are for the library only, so I'll mark them as such in the header. I'll use forward declarations of StoreFacts and PropertyBatch to keep internal headers out of the public one. Only memory needs to be added as an include.

A test should pin several things down. An item in an ANSI-only store should read strings with flags 0 and 8-bit tags, even when the process mode is Unicode. An item whose store can't be identified should follow the process mode. A message created in a folder should inherit that folder's facts. A getter with a batch set should answer from the batch without a MAPI call, and a property the batch doesn't hold should still be read alone. After Close, no batch or facts should linger.